The graphic store's global array is named `g`. That single-letter name is hard to search for and easy to shadow or confuse. Tests, benchmarks and fuzz targets refer to it directly. It should have a descriptive name, and every caller, including this benchmark, should keep building and running as before.

This benchmark sets up file 0 by hand before it times sprite drawing. It callocs 2000 record pointers into `g[0].grf`. It then fills codes 1 to 8 with 64-byte headers whose offsets 52 and 56 are set to 32, each followed by a 32×32 image. The global is being renamed to `graphic_slots`, and the other users (the resource benchmark and the FPG and PCX fuzz targets) are moving to the new name too. This file has to follow, or it will no longer compile against the renamed declaration. The only edits here are the two places that name `g`: the calloc and the per-code store. The record layout, the count of 2000 and the loop stay as they are.

I keep this a plain rename. I am not adding an accessor or wrapping the slot, because the other callers use the same direct `.grf[code]` indexing. I also don't need to move this benchmark to the shared scratch image helper. Its own `setup()` stays. There is no new behaviour for a test to check. What matters is that the benchmark builds and still prints the same header line with its dimensions and run counts. A project-wide search for any remaining `g[` users of the global is still needed.